Copying a data folder to a server database goes ahead in cases where it should stop. If a restore of the folder was interrupted, the files are a mix of the backup and the current data, and the copy takes them anyway. If a database file has been emptied (0 bytes, or holding none of the program's tables), it goes over as a fresh file and its numbering starts again. If the target server database already belongs to another program, the copy still lays out its tables beside that program's. Each case should be refused with a clear message, and nothing should be copied.

The source-side class checks only that every database file exists before it opens the login file read-only and attaches the rest. On the server side, checkServerEmpty refuses a schema version newer than SchemaVersion. It then refuses through serverHoldings if our tables already hold rows. Neither side looks at three risks. The first is a folder left half-restored. The second is a file that is present but has been blanked. The third is a server database that has tables we never created. serverHoldings asks only about our own tables, so an unrelated table is invisible to it, even an empty one.

For the folder, the backup code can already tell whether a restore was cut short, so I call RestoreCutShort first and refuse before anything else. Starting the program once finishes the restore, so the message says that. For blank files I reuse SurveyDataFolder rather than writing a second test for emptiness. Its blank list already means "exists but holds none of our tables", and an unreadable file is counted as damaged, not as blank. I run this check after the missing-files check, so a missing file is reported as missing rather than as blank. The message lists the blank files and asks for them to be copied back from a backup.

For the server, I build the set of names we own: every table from AllTables as shownName gives it, plus the schema version table in the login file's schema. Then I list every ordinary, partitioned, foreign and materialized relation in pg_class. Rows in pg_catalog, information_schema and any pg_-prefixed schema are left out; the underscore is escaped so the LIKE matches it literally. Anything left over is foreign, and the message names it. This check sits after the later-version check and before serverHoldings. That way a database built by a newer layout keeps its own message, and a database with foreign tables is not described as merely "holding data". I am deliberately not asking for an entirely empty database. A half-made copy of our own layout with no rows should still be accepted, as it is now.

Two smaller fixes come with this. ServerStatements::url returns a const reference to whatever m_server.serverUrl() gives back. If that accessor returns by value, which it probably does, the reference dangles, so url() should return a QString. The new query also passes server.url() as its context, so this matters more now. The closing outcome line uses the raw serverUrl argument, while the refusals use the store's own form. I switch it to server->serverUrl() so that every message names the server the same way.

All of this touches the survey code in the other file, since the blank field has to exist and be filled there. The includes need the backup header for RestoreCutShort. I should check that foreignTables shows names in exactly the same schema.table form shownName uses, including case. Otherwise our own tables would be reported as foreign.

Tests should pin down five things. A folder whose restore was interrupted, with its marker left behind, is refused and the server stays untouched. A folder with one file truncated to 0 bytes is refused and that file is named. A server with one extra empty table in public is refused and the table is named. A server that has only our empty layout plus the version table is still accepted. Finally, the success line names the server as the store reports it.